The filtered hash, simd_hash_i64_below, reads its scalar tail with a plain 64-bit dereference. A column's data can sit at any address, including an odd one, so that read is misaligned and is undefined behaviour. The unfiltered hash already handles this case. The filtered hash should read unaligned input correctly too, and a test should cover an odd-address source.

Both entry points hash a run of 64-bit values. They take four at a time through load4, which goes through _mm256_loadu_si256 and so does not care about alignment. The leftover values are then done one by one. In simd_hash_i64 the tail already copies each value out with std::memcpy under a comment saying src may be a column's data at any address. In simd_hash_i64_below the tail just reads src[i] and passes it to zarnel::mix64. A misaligned src makes that read undefined. It may well work on x86, but sanitizers or the optimizer can break it. The vector part of the loop is fine, so only the tail needs fixing. I could paste the memcpy block into the second function. I would rather add a small load1 helper next to load4 and store4 and call it in both tails. Then the two scalar paths read values the same way and the comment lives in one place. The output pointer and dst are left alone. The output pointer is ours and aligned, and store4 is unaligned-tolerant anyway.

The test for BelowBoundMatchesScalarFilter should run the same inputs twice. The first run uses the aligned vector. The second uses a copy placed at byte offset 1 of a uint8_t buffer. Both runs are checked against the same expected hashes, and the sentinel still has to stay untouched. The loop over n from 0 to 9 already exercises both the vector lanes and every tail length, including n = 0, where the memcpy into the buffer has to be skipped.